On the fixed-asset and materials waybill form, the analytic fields beside the debit and credit accounts take bare codes, such as a responsible person's personnel number. The labels next to those fields stay blank, so the clerk cannot see whose number or which row was typed without opening the book. Each analytic value should show its name from the book beside it, both when a saved document opens and while the clerk types. An empty field or a code the book does not know should show no name.

Today the waybill view reacts to the debit and credit account edits. OnDebitChange and OnCreditChange read the account, trim it, and call ShowAccountDimensions with the item's own dimension, and that call decides which of the three analytic fields per side are shown. ShowRecord calls OnCreditChange when it loads a document. The analytic edits IDC_ON_DEBIT_SB1..3 and IDC_ON_CREDIT_SB1..3 have no change handlers, so nothing fills the labels beside them. The dialog has those labels under ids 1301–1306, the debit's three first and then the credit's. They carry no symbolic names, so I plan to keep them in two small const arrays with a comment explaining them.

I plan to write one helper in an anonymous namespace, taking the form, the account field, the three value fields and the three label ids. For each k it trims the code and sets the label to GL_SB_Name(account, k+1, code). When either the account or the code is empty it sets an empty string. GL_SB_Name is probably able to return empty for an unknown code, which covers the "value the book does not know" case without a separate check. I still need to confirm that against its implementation. A hidden field is emptied by the layout, so an empty code also covers hidden dimensions. The two new handlers, OnDebitValueChange and OnCreditValueChange, just call this helper for their side. Each of the six edits gets an ON_EN_CHANGE entry in the message map, and both handlers need declarations in the header.

The names also have to refresh when the account changes, because the book behind each position depends on the account. So OnDebitChange and OnCreditChange each call their side's value handler after ShowAccountDimensions. I put the call after the layout call because the layout may empty hidden fields, and the names should reflect what remains. The loading path then needs nothing extra: ShowRecord already ends in the account handlers, and those now set the names. One alternative is to add a name lookup in ShowRecord and a separate one in the edit handlers. That would duplicate the logic and miss account edits, so I am not doing it.

Edge cases: a code that is only whitespace counts as empty because of the trim. An account that has not been entered yet gives no names. Setting a field's text from code fires EN_CHANGE, so a programmatic fill updates its label too. The helper writes the labels, which are static controls and not one of the six edits, so it does not re-enter its own handler. The journal builder's separate switch to whole names for the employees' book applies to printing. This form uses the book's name column as it is.

The test should open a new document of each kind, assets and materials. For all six fields it checks that a label is empty exactly when its code is empty, and that at least two labels are filled from the defaults. Then it sets credit SB2 to "3" and expects "Смирнова" in label 1305, and sets "99999" and expects that label to be empty.